The switch in ConsoleTeletype::put spreads each short control-character case across several lines, and this no longer matches the single-line case style being applied across the codebase. Bring it into line with that formatting so the code reads uniformly and formatter runs stay clean, with behaviour unchanged.

ConsoleTeletype::put dispatches on the byte. A newline calls newLine, a carriage return zeroes cursor_col, and a tab prints spaces until the column is a multiple of 8 or reaches textColumns. Backspace steps the column back if it is above zero, the bell is swallowed, and everything else goes to printChar. Several of these cases are one statement plus a return, yet each takes two or three lines. The surrounding sources are being reformatted so that short case bodies sit on the case label's own line, and this switch should follow.

This is a layout-only pass. The newline, carriage-return, bell and default cases collapse to single lines, and the bell keeps its trailing comment. The tab case has a do-while, and the backspace case has a guarded decrement. Both are multi-line bodies, so I leave them as they are rather than cramming them onto one line. Nothing about control flow or fallthrough changes; default still ends the switch. No new test is needed, but the existing teletype tests for each control byte should still pass untouched.